The internal device teardown routine reports its outcome through the Handle type. It returns 0 when nothing was deactivated and 1 on success. Callers then compare the result against 0 or add it into a count, which reads as if a handle value were involved. This is confusing and easy to misuse. The routine should plainly report whether it deactivated the device, and every caller should be updated to match. Separately, the comment on the close-call helper in file closing claims the lock is held, but it is released around the driver call, so the comment should be corrected.

Right now the internal `Deactivate(const std::shared_ptr<Device>&)` is declared and defined as returning `Handle`. It returns 0 if the device is not in `DeviceState::Running`. Otherwise it sets `Stopping` and deactivates children newest first. It then runs the deinit steps, calls `HandleRemove` and `ReleaseLibrary`, and returns 1. It never returns a real handle, so the type is misleading. `DeactivateAll` adds the returned value straight into `count`. The child loop and `DeactivateDevice` both compare it with 0. Only the count in `DeactivateAll` depends on the success value happening to be 1; the comparisons with 0 would work for any nonzero value.

I'm changing the forward declaration and the definition together to return `bool`, with `false` where it returned 0 and `true` where it returned 1. `DeactivateAll` needs an explicit `? 1 : 0` so the count logic doesn't depend on bool-to-integer promotion. The child loop and `DeactivateDevice` become `!Deactivate(...)`. Wrapping the result in a small enum is an option, but the routine only has two outcomes, so a bool fits. `DeactivateDevice` keeps its behaviour: a missing device or a false result sets `kErrorInvalidHandle` and returns 0. I should grep for any other callers of this internal function that still compare against 0 or treat the result as a number. Such callers would still compile, but they should read as boolean tests.

I'm also fixing the comment on the `call` lambda in `CloseFile`. The code increments `dev.inFlight` and calls `lock.unlock()` before invoking PreClose or Close. So the device lock is not held during the driver call, and the comment should say that. Tests should pin down three things. `DeactivateAll` returns the number of devices actually torn down. Deactivating a device that is not running returns failure with `kErrorInvalidHandle`. Child deactivation stops when a child fails to deactivate.